The map import and apply code keeps its own private copy of what a map area is: a shape tag, a list of whole numbers and three link strings. It is separate from the area the editor itself holds. To compare a map file with a page, apply turns every record the reader produced back into that private form by re-parsing the record text. Two descriptions of the same thing can drift apart, and the text round trip is fragile. Import and apply should work on the editor's own area, links included, so that both sides of every comparison come from one source.

Today `tavloAreaOf(const ForeignArea&)` fills a `TavloArea` with a `ForeignShape`, the rounded coordinates and the href, target and alt bytes. `areaShapeOf` then turns that into an `AreaShape` through `circleArea`, `polyArea` or `rectArea`, with `recordTail` appended, so that import can write records. Going the other way, the second `tavloAreaOf` overload looks for `<AREA SHAPE="circle"` or `"poly"` at the start of a record, cuts out the `COORDS="…"` text, splits it on commas and calls `toInt`. Apply runs every `ReadArea` through it, so the reader's result is thrown away and rebuilt from text. Anything that overload does not parse quietly becomes a rect or a zero.

The cause is that `TavloArea` exists only because the editor's `MapArea` could not carry links. Once `MapArea` can hold them, through `links()` returning an optional link record and `setLinks`, the private struct adds nothing. I am removing it together with `areaShapeOf` and the record-parsing overload. `tavloAreaOf` will build a `MapArea` directly through `MapArea::circle`, `MapArea::polygon` and `MapArea::rectangle`, and a record comes from `areaRecord`. I considered keeping `TavloArea` and only adding a converter. That would leave two shapes of the same data and still need the reverse parse in apply, so I'm not doing it.

The factories return optionals, and they check the range themselves. Every coordinate has already passed `areaCoordinate`, so they should normally succeed. I only call `setLinks` when a `MapArea` was actually made. A missing href is still stored as an empty byte array, which keeps the rule that an empty link, a missing link and "#" are one. In `sameArea` I read links with `value_or` an empty record, so an area without links compares like one with empty links. `importableArea` now looks at the links through the optional before checking for `&quot;`, `&lt;` and `&gt;`. The default shape still maps to a rectangle from its first four numbers, and a polygon still takes an even count of numbers. One thing needs a look: if a factory ever refuses an area that passed the coordinate checks, for example a negative circle radius, `out.area` comes back empty with no `reason` set.

`areasExtent` used to sum in `qint64` and clamp to `INT32_MAX`. Every number now lies within the editor's range, so a centre plus a radius fits in an `int` and the clamp can go. I note this in a comment. The circle case reads `c[0]`, `c[1]` and `c[2]` from `coordinates()`. I am assuming that for a circle this yields the centre and then the radius as a whole number, and that needs confirming against the `MapArea` side.

Other code has to follow. The apply side's `tag` writer should use `areaRecord`, `shapeName` and `coordsText` instead of its own shape table and comma join. `Held`, `alignAreas` and the `wanted` list should switch to `MapArea`, and `wanted` should take `a.area` straight from the reader. In the area code, `ellipseRegion` moves up into the anonymous namespace beside new range helpers. The header loses `TavloArea`, and `AreaConversion` and `MapImport` become `[[nodiscard]]`. Any other user of the removed functions still needs a look.

Tests should pin down several things. Imported rect, circle and poly areas should produce the same records as before, including fractional coordinates rounded half to even. Applying an unchanged map should find every area equal, so the alignment keeps them all. `sameArea` should treat a missing href, an empty one and "#" alike. Areas whose link texts hold the three entities should still be refused. The picture extent for a page without pictures should come out as before.